The find_gh tests check the "no gh anywhere" outcome twice. One of those checks relies on the machine running the tests having nothing at the fixed Windows install path, so it breaks wherever gh really is installed there. The suite should cover this outcome once, under a clear description, without depending on the host.

The standalone test NoGhOnAnEmptySearchPathGivesAbsent empties PATH and expects find_gh to return nullopt. Its own comment admits it also relies on the fixed Windows install path not existing, and nothing in that test controls that path. On a developer machine or CI image that has gh installed at kInstallPath, the test fails for reasons unrelated to the code. The table-driven test further down already has a row with the bare-name flag false and InstallPath::Missing that expects nullopt. That row probably sets up the install path itself inside a ScopedWorkingFolder, so it makes the same point without touching the real filesystem.

Rather than try to make the standalone test hermetic, I would delete it and keep the table row as the only check for this outcome. The row's label "no gh anywhere" is vague, so I would rename it to say what it sets up: an empty search path and no install path. The row's flag, install state and expected result stay exactly as they are, so the table still pins down absence when neither source yields gh.